Importing a very large spreadsheet or flashcard list takes far more memory than the text itself. Every row is held as decoded strings and encoded again when the card file is written. A list of a million rows should import in about the memory its text takes and still come out in the card files' usual encoding.

Today the import table keeps a QVector of Row, each with two QStrings. Writing goes through encode(), which needs the whole text as one QString, so the cards end up in memory several times over. My plan is to keep the accepted rows as one UTF-8 buffer of "Side 1|Side 2" CR LF lines. The writer can then take that buffer in parts and never join or decode it. The codec needs an encodeUtf8 that takes those parts and gives what encode() would have given. That is the Windows-1252 bytes when every character maps and the result is not also valid UTF-8 while holding high bytes. Otherwise it gives a null array, so the caller writes the parts as UTF-8.

Decoding through a QString would defeat the purpose, so I walk the UTF-8 by hand, trusting that Qt wrote it well-formed. The byte-order-mark rule has to match encode(): a text that starts with U+FEFF gets a second mark written in front. I also add utf8From1252 to turn 8-bit bytes into UTF-8 the way decode() reads them. A test should check that encodeUtf8 of the parts gives encode() of the joined text. It should cover pure ASCII, 1252-only characters, characters outside 1252, 8-bit output that happens to look like UTF-8, and a leading U+FEFF.